The M16C co-processor flash loader keeps its working state in process-wide globals: the serial port it talks on, the transfer and gauge-restart flags, the last answer and its condensed form, and the minute allowance for the erase and check. That state belongs to the update run in progress, not to the whole program. Other update steps are being moved to per-run state at the same time, so the loader has to follow. It should read and write the current run's state instead of globals. What it sends, reads, logs and decides stays as it is today.

Today this code drives the M16C loader through bare globals. Send writes keys to portCom. ReadUntil sets Flag_chrono to kGaugeRestartAsked, then loops on ComRead, raising flag_transfert after every read. EraseBlocks and Check flush or read the same portCom. Check stores the 500-character read in reponse, calls traduc_reponse, and then looks for "Ok" marks in rep_buf. FlashBlock sets the standing timeout on portCom and lowers flag_transfert when it is done. FlashBlockM16C and flash_M16C each size their LoaderDeadline from nbMin. All of this is state of one update run, reached as though only one run could ever exist.

The shared header that declares those globals is being retired. The neighbouring step files now take the same values from the run in progress. If this file keeps the old include, it either stops compiling or ends up updating a different copy of the flags than the progress gauge and the wait panel read. So I swap the include for the run-context header and point every access at the current run. The serial-line fields sit under its line member: portCom, reponse and rep_buf. The flags and nbMin sit on the run itself.

I could pass the run down as an extra parameter, the way the LoaderDeadline already travels. That would change FlashBlockM16C's public signature and every private helper, and the sibling files do not do it. Instead I call CurrentRun once at the top of each function that touches state and keep a reference for the rest of the body. Send, ReadUntil, EraseBlocks, Check, FlashBlock, FlashBlockM16C and flash_M16C each get that one line. The fields are still atomics, so the existing .load() calls and plain assignments carry over as they are.

The ordering has to survive exactly. flash_M16C lowers flag_transfert on both early -1 returns, raises it again around SendXModem, and lowers it afterwards. TimedPhase(16), which lives elsewhere, now also resets nbMin and flag_transfert on the run, so it works on the same fields. Check depends on traduc_reponse condensing the run's reponse into the run's rep_buf. That function now probably reads the line through the run context as well, but I still need to check it does, or Check would scan a stale buffer. The OnLine lambdas in flash_M16C touch no run state directly. Elsewhere, though, FlushPort calls CurrentRun inside its lambda, so if OnLine can run its callable on another thread, CurrentRun must still resolve to the same run there. That also needs a look.

Outside this file, every other user of the old state header has to move over too. The progress and wait-panel code, the exchange helpers and the version rereads are already in hand. Anything still naming the bare globals will fail to build, which is a useful check in itself.

A test should use a fake port attached to one run's context. It should pin down that Send and the erase sequence reach that port, and that flag_transfert is 0 after both a failed erase and a failed check. It should also check that Check counts its "Ok" marks from the run's condensed answer, and that the deadline is taken from the run's nbMin. A second context should show nothing leaking from one run into another.